When an expression is nested deeper than `maxExpressionDepth`, the lowering stands in a fallback value. If the cut falls exactly on an array's decay to a pointer, that value is a plain pointer. An index over it then no longer indexes the address of an array. Arrays should keep their type wherever the depth limit cuts, so the index shape is the same as below the limit.

Today `Value` returns `Fallback(expression, "nesting too deep")` for any expression past `maxExpressionDepth`, whatever its kind. Normally `ImplicitCast` lowers an array-to-pointer decay as the address of the array, so an index applies to an `Address` whose child has array type. When the limit lands on an `ImplicitCastExpr` of kind `CK_ArrayToPointerDecay`, the fallback takes the cast's pointer type and that shape is lost. Patching the index lowering would not do, because the limit can fall at any depth. So I am adding a member `TooDeep` to the header that `Value` calls instead. For a decay cast, it falls back on the sub-expression and wraps that in `MakeAddress` with the lowered cast type. For a string literal it returns the fallback directly, without wrapping it in `MakeAddress`. Every other expression keeps the plain fallback.

In the same file I am adding an `ExpressionRanges ranges_` member. `Value` will take an expression's place from `ranges_.Range(expression)` rather than `getSourceRange()`. I still need to check what that class computes and that it matches at these call sites.

The test should lower code that indexes through a reference to an array and through a dereferenced pointer to an array, at every limit from 1 to 8. At each limit, every `Index` base must be an `Address` over an array-typed child. From limit 5 upward, all four indexes must be present.